The level-number caption builds its text in two differently shaped branches: "B"-numbered bonus entries for Gromble.set from index 54, and one-based numbers otherwise. I want one uniform construction path that is easier to read and widens both numbers the same way. Every caption must stay exactly the same.

Today LevelNumberCaption picks between two assignments. For Gromble.set (matched ignoring case) at entryIndex 54 or above, it uses "B" plus entryIndex − 53 computed in int32_t. Otherwise it uses entryIndex + 1, widened to int64_t so that the largest index cannot overflow. Both branches then left-pad to three characters. The asymmetry is the problem: only one branch widens, and the text is assembled twice. I compute a single bonus flag, start from "B" or an empty string, and append one number. That number is widened to int64_t before the offset in both cases, so the two cases follow the same pattern.

Results must not change. The bonus subtraction could not overflow before, because the index is at least 54. The non-bonus branch keeps its widening, so the maximum int32 index still prints correctly. The three-character padding stays as it is. Tests should cover the boundary: index 53 in Gromble.set gives " 54" and index 54 gives " B1". They should also check a differently cased set name, that another set at index 0 gives "  1", and that a long number is left unpadded.